When the test that checks OrbFormat refuses placeholders it cannot fill fails, the failure message prints only the length of the offending format string, so it is hard to tell which input broke. Failures should print the format string itself in readable form. The name-generator lambda of the parameterized format suite should also be tidied.

In RefusesPlaceholdersItCannotFill the loop binds each literal to a const std::u16string and streams format.size() into EXPECT_THROW. That is there because gtest cannot print a u16string usefully, but a bare length tells almost nothing: "{1}" and "{x}" are both 3. I want the text itself, so I convert it with KxText::Utf16ToUtf8 and stream that, which means including contracts/kernel/KxText.h. I still need to confirm that Utf16ToUtf8 accepts a const char16_t* directly, or through an implicit conversion to u16string. Since nothing needs an owning string any more, I make the loop variable const char16_t*, which is also the type the braced list of literals naturally deduces, and I pass it unchanged to OrbFormat.

Separately, the test-name lambda of the INSTANTIATE_TEST_SUITE_P call names its argument info. I rename it to param; the lambda still returns std::to_string of the index, so generated test names stay the same. No behavior of OrbFormat changes. The only thing to verify is that a failing case now reports the offending format string rather than its length.